The car's per-concern state records (inputs, aids, condition, race, net state, crew, looks, sounds) and its chassis body are public, so any game code can change them directly. Only the car should change them. Other code should get read-only views, and tests should still be able to set up state.

Right now krCar exposes chassisBody and the eight concern records as public members. Game code and tests write into them freely. The carkill test, for example, sets second->crew.setupFlag directly. I am moving these members into the private section. For readers I am adding const accessors such as Body(), Crew() and Aids(). The few writes that game code needs become named calls, like SpendBonusMeter, RewardBrokenDestroyable and TakeDamageDealt. chassisBody stays in its place among the parts, under its own private label, so that members which refer to it are still declared after it, and so destroyed before it.

Tests still need to poke state, so I am making a friend helper, krCarInternals. It is a test-only header that hands back mutable references. I am not adding public setters, which would reopen the same hole for game code. In this file that means including the header and writing the flag through krCarInternals::Crew. The test should still check that carkill(1, 1) leaves damages at size 1 before the flag is set and gives 2 after.